When a run stops early, the message only goes to the error stream. This happens when a parameter record cannot be read, when an output would be written over the parameter file, or when the family file cannot be written. Once record 1 has named the data file, the message should also go into that file's error file, replacing one left by an earlier run, so someone reading the outputs sees why nothing else appeared. The one exception is a parameter file that itself bears the error file's name: it must stay untouched.

Today a stop that comes before the outputs are opened writes its message only to the error stream. The tests pin this down. In the output tests, "ensaio.txt.Err" sits in the list of files that must not exist after the family fit fails because "ensaio_V000001.Fam" is a folder. The parameter-file test expects exactly six entries in the folder. A truncated parameter file is expected to leave no "ensaio.txt.Err". The probable cause is that the error file is opened together with the other outputs, after the parameters are fully read and checked, so an earlier stop never reaches it. Yet the error file's name depends only on record 1, so it is known much sooner.

I want the message in that error file as soon as record 1 has named the data file, replacing any file an earlier run left there. I don't want to open it eagerly and leave an empty file behind on success paths that never write to it. Writing it only at the point of stopping keeps it tied to the message. The important edge case is a parameter file whose own name is "ensaio.txt.Err". Writing the message there would destroy the input, so in that case the error file must be skipped and the message goes only to the error stream. Other refusals, such as an output named like the data file, should still write the error file, since it is a different file.

In this file, the family-fit test should expect "ensaio.txt.Err" to hold exactly the error-stream text, while the other outputs and the provisional family file still don't exist. The parameter-file loop should count seven entries when the refused name is not "ensaio.txt.Err", compare the error file with the message in that case, and keep six entries otherwise. The comments need to say that nothing but the error file is written.